Each repaint of the table costs a full-size framebuffer of its own, plus a full copy to the screen. Even a small drag repaints only a few pieces and still shows the whole window. On systems where the window's back buffer keeps its contents between frames and can be shown by copying, that framebuffer is wasted memory and the full copy is wasted work. I want the table painting to use such a window directly: repaint the last frame in place and report which part of the window changed, so that only that part reaches the screen. Other systems should behave as they do today.

Right now `TTableFrames::MakeTargets` always creates `m_frame` next to `m_table` when it makes targets. `m_frame` is what makes partial repainting possible. `Paint` skips drawing when `m_frame` exists and the frame digest hasn't changed, and `DrawMotion` redraws only `(now | m_movingWas) & all` when `m_frame` exists, otherwise the whole table. The reason is that a swapped back buffer holds nothing of the last frame. If the surface tells us its back buffer keeps each frame, the window's own framebuffer can play the role of `m_frame`, so that second full-size target is not needed.

I'll add a `m_keeps` flag set through `SetWindowKeeps` and a `Kept()` helper that is true when either the window keeps its frame or `m_frame` exists. The checks in `Paint`, the digest bookkeeping and `DrawMotion` switch from `m_frame` to `Kept()`, and `MakeTargets` skips making `m_frame` when the window keeps. Changing the flag resets `m_deviceW`/`m_deviceH` to -1, the same way `SetLimits` does, so targets are chosen again on the next frame rather than keeping a stale `m_frame` or lacking one. To let the surface present only what changed, `Paint` records `m_changed`. It starts as the whole scene. It becomes empty when the frame is shown again unchanged, and `DrawMotion` narrows it to `part`. An empty rect is fine for an uncovered window because the surface presents the whole window on expose. I still need to look at `BindFrame` and `Show`. When `m_frame` is null they probably bind and leave things in `window` directly, and with `m_keeps` set that is exactly the in-place repaint I want. I also need to confirm that the units of `part` match the logical pixels `Changed()` promises.

Tests should pin down four things. With keeps set, no `m_frame` is allocated and `MakeTargets` still succeeds on `m_table` alone. `Changed()` is the whole scene after a full draw, empty after a repeat of the same frame, and the union of the old and new moving bounds during motion. Toggling keeps forces targets to be chosen again. Without keeps, behaviour is unchanged.